The UI test helpers put keys, clicks and close requests straight onto widgets, so a test can type into or close a window that a real user could not reach. The desktop now makes a runtime window modal over the window the user was working in while a Qt modal dialog, such as the contact dialog, is up. Tests should see the same blocking a user sees: input aimed at a window beneath a modal window must not arrive, and its close box must do nothing. Otherwise tests can pass on flows that fail in real use.

Today `UiView::Type`, `Key`, `Click`, `ChooseItem`, `ClickButton` and `AnswerFile`, and the robot's Escape in `UiRobot::Tick`, all go through `QTest::sendKeyEvent`, `keyClick`, `mouseClick` and `mouseDClick` aimed at a widget. These deliver the event to that widget directly. Qt's modality check runs where window-system input is dispatched to a window, so this path skips it. `CloseBox` just calls `top_->close()`. A test can therefore drive a dialog that sits under a modal window. With the desktop now making runtime windows window-modal, and transient over the working window while a Qt modal dialog runs, that gap would hide exactly the behaviour the desktop is trying to get right.

The test input has to enter through the window, the way real input does, so Qt decides whether it is blocked. I want that logic in one shared support header rather than repeated in each method. It needs a way to find a widget's `QWindow` (`WindowOf`), key and click senders that post to the window (`KeyToWindow`, `ClickAt`, `DoubleClickAt`), and the character-to-key mapping that `Type` does inline today (`KeyOfChar`). The existing callers keep their shape and change only where the event goes. I also considered checking modality once in each method and keeping the direct widget sends. That would mean copying Qt's blocking rules into every method and would still skip focus handling, so routing through the window is the better fit.

The close box is the exception. QTest has no way to send a close request as the window system would, so I will check reachability myself before calling `close()`. If there is no modal window, the window is the modal window, or the modal window is an ancestor of it (transients included), the window is reachable. An application-modal window blocks everything else. For a window-modal one, I walk both chains through the transient parent, falling back to the parent, and treat the window as blocked if the chains share any window. This approximates Qt's rule. If `WindowOf` can return null for a widget with no native window yet, I need to check that `isAncestorOf` and the walk still behave sensibly.

`AnswerFile` currently cheats twice: it calls `setFocus()` and `selectAll()` before any keys. I will replace those with a real click in the name field to take focus, then Ctrl+A, Delete, each path character as text with `Qt::Key_unknown`, and Return, all sent through the window. A blocked file dialog then gets no answer, as it would for a user. For `Type`, the mapping of ASCII letters and digits to their upper-case key, with `Key_unknown` for everything else, should survive inside `KeyOfChar` unchanged. The robot's dismissal still targets the focus widget, or else the showing widget, but now through the window. An Escape it sends to a blocked window will no longer close that window, so watchdog behaviour under modality needs a look.

This file now includes `QWindow` itself, which it also needs now. The desktop side supplies the owner and centring fields on its entry and the transient-parent setup. Without that setup `Reachable` would see no relation between the windows.

Tests should pin down the following. While a runtime window is shown over the contact dialog, keys and clicks aimed at the dialog do not arrive, and its close box leaves it open. The runtime window still takes typing, button clicks and a file answer. When no modal window is up, everything behaves as before.